The same small helpers are copied across several config files. One turns an item list of owned pointers into plain const pointers, and the hex-digit decoder appears in at least three places. Each should exist once, so the copies cannot drift apart and later code can reuse them.

In this check file, `run(const ConfigDocument &, const TextCodec &)` relies on a file-local `views` template in an anonymous namespace. It puts the plain pointer held by each `unique_ptr` in `doc.pops`, `doc.users` and `doc.groups` into a `QList<const T *>`. `ConfigDocument::render()` has a character-for-character copy of that template. The hex-digit helper is also duplicated: as `hexDigit` in the item reader and the quoting code, and as `hexValue` in the JSON-style parser. These are identical, so nothing needs reconciling.

I'll move the view template into the ConfigDocument header as `itemViews`, since the vectors live there and both callers include it. I'm using a distinct name rather than `views` so it is less likely to collide once it is in a shared header. `hexDigit` goes into `ValueForms` as an inline function. Callers then include that header and qualify the name. Behaviour must stay the same, including -1 for non-hex characters and accepting both letter cases. The existing render and check tests should cover this, probably along with one on mixed-case hex values.